The archive test helpers build their byte images with the library's own record encoders and read directory nodes back with its own decoder. That means an encoder and decoder that are wrong in the same way still pass every test. I want the builder to lay out headers, block chains and directory nodes from a separate test-side description of the format, so the tests check the library against an independent reference. Small helpers that several test files each copy, such as byte generators, corruption assertions, reading a file back and building deep directory chains, should live in one shared place.

Today the builder's header pulls in format/records.h. encode_node fills a library DirectoryNode and runs encode_directory_node. put_u32 and put_chain use encode_fixed32 and encode_next_field. read_directory_node hands the chain's bytes to decode_directory_node and returns the library's DirectoryNode. So the same code that produces the bytes also judges them. If a field offset or byte order is wrong on both sides, the round trip still agrees and the tests never notice. The builder is meant to be the ground truth, so it has to stop depending on the code it checks.

The plan is to take the byte layout from a test-only header, support/record_bytes.h. It will probably own Bytes, Node, the size constants and a node_from_bytes parser, and probably whatever replaces encode_node and lrs_literals; I need to check where those end up. The builder includes it instead of format/records.h. put_u32 writes through put_le32. put_chain writes the next-block field with put_u32 and places the payload after kNextFieldBytes. I still need to confirm that the next field really is a plain little-endian u32 of that width, because the builder now states that itself. read_directory_node keeps its name and still reads kNodeBytes through db.read_file_data, the way the directory walk does. It now returns DatResult<Node> from node_from_bytes, and read errors pass through unchanged. Callers that used DirectoryNode fields have to move to Node's branches, entries and entry_count. Tests that used kHeaderOffset and kHeaderEnd switch to the test-side kHeaderAt and kHeaderEndAt.

I considered keeping encode_node and only adding a few checks against the encoder. I'd rather not. Any helper that goes through the library's encoder still ties the fixtures to it, and it only takes one missed call site for the dependency to creep back in.

Several pieces of duplication go into shared helpers. numbered is copied in the block-chain tests with first + i * 7. It moves here with step as a parameter that defaults to 7, so existing callers get the same bytes. pattern moves out of editor/edit_support unchanged, with the same seed mixing and LCG, so fixtures that depend on its output do not shift. read_bytes replaces the ifstream and istreambuf_iterator code in writer_archive and returns no bytes when the file cannot be read. The per-file expect_corruption copies give way to support/expect_error.h, and expect_eof uses what_succeeded from there for its failure message.

The two depth tests each loop over levels with a stride of 1728 from offset 1000, point every node at the next, give the last one a child of 0, and set root_offset to 1000. put_nested_nodes takes a level count and a callback node_at(level, child) and does exactly that. The 10000-level case passes entry_count 0, a deliberately false count, and the 24-level case passes nullopt. So the callback has to keep full control of the Node.

What the tests must still show: the 10000-deep chain is reported as corruption and does not overflow the stack. The 24-deep chain opens with ids 0 through 23. An empty directory reads only inside the header range. Block-chain reads still hit the same offsets. numbered with defaults matches the old sequence. If node_from_bytes and the library decoder ever disagree on a real node, that should show up as a failing test, which is the whole reason for the split.